The replays panel's list changes height whenever the status message is long: the message wraps onto its own lines above the buttons and the list shrinks to make room. The status should stay on one line at a fixed spot beside the buttons, and the list should keep its full height.

Right now `ReplaysPanel::layout` takes the panel size from `listpanel::place`, then calls `listpanel::placeStatusLine`. That call tries the status at (390, size.y - 38) with width size.x - 390, and falls back to a full-width block at (0, size.y - 48). It returns the height it took, and the list is resized to its current height minus that amount. So the list's geometry depends on whatever text happens to be in `status`, and it changes with every refusal. The list is also shrunk from its current size, so it probably depends on `place` resetting that size before each layout.

I'll drop the wrapping path. I only need the height from `place`, and I set `status` at 390, height - 38, leaving the list as `place` sizes it. A long message will now run past the room beside the buttons. Whether the status text needs capping elsewhere still needs a look. `placeStatusLine` may become unused, so I should check its other callers. A test should pin down two things: the list height stays the same whatever the status text, and the status sits at x 390, height - 38.